The figure-command tests still expect figure 509 (MTSB_DESIGN_SLABBAND) to be refused as "not built yet". That figure can now be drawn, so every leaf of the catalogue has its figure and those expectations are out of date. The refusal tests should keep checking a real refusal path, so they still cover the command's error handling.

The refusal table in IdsThatCannotBeDrawnAreRefused has one row that runs "figure mtsb_design_slabband --out x.bmp" and expects exit 1 with the message "is not built yet". The RefusedRequestsLeaveNoFile table in the other test file has a matching row for "figure 509". Now that the slab-band figure is drawn, that refusal path probably has nothing left to trigger it, so both rows would fail. I don't want to just drop them, because that would lose coverage. Instead I replace each with a request that still fails before drawing: the same figure with "--size 0x0". That should exit with 2 and print "--size expects WIDTHxHEIGHT". I keep the same ID in both rows so each still exercises a real leaf. I update the header comment to match.

One catch: a passing run of the new slab-band drawing can leave x.bmp behind. That stale file could confuse any check in this test that looks for a leftover output. So I remove x.bmp before the loop starts. The tests should pin down the exit code, the exact message fragment, and, in the other file, that no output file appears.